Taking the same screen region more than once leaves several equal entries in the recent capture regions list. Stepping through the list with the arrow keys then shows the same rectangle repeatedly. Each region should appear once, in the position of its newest use, after a capture.

Right now recentRegions keeps every entry as it is added, and LoadLastCaps reads the list back unchanged. When the same rectangle is captured twice, it shows up twice in the list the arrow keys walk through. I want a procedure next to SaveCaps and LoadLastCaps that collapses the duplicates. The list runs oldest first, so I walk it from the newest end and keep a region only if I haven't kept an equal one yet, prepending each keeper so the survivors stay in oldest-first order. Removing later copies instead would leave each region at its oldest position, and that is the wrong place. Lists with fewer than two entries go back unchanged, but the log line is still written for them.

Once a capture comes back with a real picture, SnapshotFlow::ReturnFromCapture calls the new procedure. The header needs a declaration with a short comment. Equality has to compare every field of CaptureRegion. The tests should cover repeated copies, equal regions that are not adjacent, regions that differ in a single value, one region, an empty list, and a count of the log line.